The X11 editor only does anything while the host keeps sending idle calls. When a host stops calling, or calls only rarely while the window is still open, the editor freezes: clicks and keys pile up unanswered and the picture is not repainted. The editor should keep handling events and painting on its own for as long as its window is open, and hand that work back to the host as soon as the host calls again. This must never let two threads use the display connection at the same time, and closing the editor must stay reliable.

Today GraphicsX11 has no thread of its own. Idle drains pending X events and, once 1/FPS() seconds have passed since the last frame, paints the dirty region and copies it to the window. Every other entry point (OpenWindow, SetScale, ShowMessageBox, CreateIPopupMenu, CreateTextEntry, the cursor and tooltip calls) uses the display connection directly, on the assumption that only the host's thread ever touches it. So the editor only lives as long as the host pumps it. Once that stops, nothing reads the queue.

I will move the body of Idle into a private Turn and add an idle keeper, X11IdleKeeper. It gets a thread that runs turns while the host is silent, and it is created in OpenWindow unless UseIdleKeeper(false) has been called. A caller that measures its own idle calls needs that switch off. A single recursive mutex, mDrive, guards the display. I want it recursive because a turn dispatches events into the plug, and the plug can call back into CreateIPopupMenu, ShowMessageBox or CreateTextEntry on the same thread. All of those now take the lock. Idle only tries the lock. If a keeper turn holds it, the host returns at once rather than blocking its own thread, and NoteHostIdle tells the keeper to step back before its next turn. I keep the turn count in an atomic behind KeeperTurns, and I add RunLocked so that a check can compare the draw bitmap with the window while no turn runs.

Closing is the delicate part. CloseWindow sets mClosing and stops the keeper before it takes the drive lock. If it took the lock first, it could deadlock against a turn stuck in a modal menu or message box. Those modal loops now ask ShouldClose, which also looks at mClosing, so they end and the turn finishes. CloseWindow can also run inside one of the keeper's own turns, and that thread cannot join itself. In that case the keeper stays, idling with no window, until the editor closes, or opens again from another thread. The destructor sets mClosing, drops the keeper and then destroys the window. mClosing is reset at the end of CloseWindow so that a later open works normally.

Tests should pin down several things. With host idle calls stopped, KeeperTurns should rise and clicks should still reach the editor. With the host idling again, the keeper should yield. With the keeper turned off, it should never turn. Closing while a menu is up should end cleanly. The other lock-taking entry points still need a look for any path that reaches the display without mDrive.